When a program copies its work page to the visible page to finish a frame, the whole target page is always marked as redrawn. This happens even if the frame is identical to the one already on screen. A program that redraws an unchanged screen every frame therefore makes the presenter re-examine and re-present everything each time, and burns CPU while nothing visible changes. A screen copy should report as drawn only the parts that actually differ, so that an unchanged frame costs the presenter next to nothing.

Right now ScreenCopy resolves the from/to page indices, blits the whole source surface onto the target with core::Blit over core::WholeOf(src), and then calls core::NoteDrawn on the target page. NoteDrawn stamps the page's whole marker with a fresh change count. Whatever tracks those stamps then sees the full page as dirty after every frame. For a program that flips an unchanged frame in a loop, that is the cause of the wasted work.

I plan to compare the two pages row by row. When both surfaces are valid and share width, height and bpp, I memcmp each row and memcpy only the rows that differ. Runs of consecutive differing rows go to core::NoteRowsDrawn(to, runFrom, y). That call already exists and clamps to the page's row stamps. Letting the loop run one step past the last row (y up to and including height) closes a run that reaches the bottom without a separate flush. Identical rows are left alone and not stamped at all. When the pages do not match in shape, or either surface is invalid, I keep the old full blit plus NoteDrawn, so nothing regresses there. I prefer this to diffing inside the blit or the presenter: the copy already touches every byte, and only here do I know that both buffers are pages of the same screen.

This leans on the row stamps being correct. They need to be sized at open, adopt and close rather than lazily inside StampsOf. If the page count ever changes unexpectedly, every row should count as changed. A test should check three things: copying an identical page advances no stamp, changing one row stamps only that row, and a differing bottom row gets stamped. CountFrame and Pump still run after the copy as before.